When a skinned combobox's drop-down list is open and the combo is disabled or hidden, the list stays on screen, floating over a control that can no longer be used. Disabling or hiding the combo should close the list, and hiding should also take the list window off screen. Separately, the edit-style combo under a skin that defines a combobox should use a transparent edit in the skin's font colour, with the skin face showing through it. Under a skin without a combobox, the edit should go back to being opaque and paint its own window background.

In `Dispatch`, `CM_ENABLEDCHANGED` hands the message to `TbsSkinCustomControl::Dispatch` and then only invalidates if the life token is still alive. `CM_VISIBLECHANGED` gets no handling of its own there. So nothing closes an open list when the combo is disabled or hidden. The existing drop-down test gets around this by calling `CloseUp(false)` itself. I'll make both messages share one branch. After the base dispatch, it returns early if the life token has expired, then calls `CloseUp(false)` when the combo is no longer enabled or no longer visible, then invalidates as before. Reacting to the messages rather than hooking `SetEnabled`/`SetVisible` probably covers every route by which those properties change. The life check comes first because the base dispatch can run handlers that destroy the combo.

In the test, the explicit `CloseUp` goes away and the property changes do the work. Disabling must leave `IsPopupVisible()` false. Then I re-enable, drop down again and hide the combo. The popup must report closed, and `IsWindowVisible` on the list handle must be false, so a flag merely cleared on a still-visible window does not pass. Hiding probably costs the combo its focus, so I make it visible again and call `SetFocus` before the existing `SetDropDownCount` checks carry on.

The skin test gets an edit-style step. After switching to `bscbEditStyle` and pumping, `InnerEdit()` must exist, report `EditTransparent()`, and carry `FontColor` as its font colour. A sample near the face's right edge must be painted by the face's owner. After loading the second skin, the edit must stop being transparent, and the pixel at `FaceRect().Right - 4` must be `clWindow`. Whether the edit already follows a skin change like this still needs a look in the combo code.